Section rotate already refuses an angle or centre that is not finite. It still accepts a finite centre placed very far from the model, such as one at the largest double. A half turn about such a centre carries the nodes past the range of doubles, so the saved model ends up with infinite or NaN coordinates. The command should refuse such a turn. It should report which node would go out of range, leave the model and its saved geometry untouched, and print nothing else.

Today VelboModeler::sectionRotate checks only that the degree, x and y are finite. It then hands the turn straight to model->sectionRotate and calls sectionSavingGeometry. The guard is too narrow. Every input can be finite and the result still overflow. Turning 180 degrees about (huge, 0) puts a node at roughly 2·huge − x, which is past the largest double. That comes from the arithmetic of the rotation, not from the inputs, so checking the arguments alone can never catch it.

Clamping after the fact would leave a half-moved model, and I want the command to be atomic. So before touching the model I walk model->sectionNodes(), copy each node, apply nodeRotate with the same centre to the copy, and check that xn and yn are still finite. On the first failure I print an error naming the node id and return before model->sectionRotate and sectionSavingGeometry run. Using the real nodeRotate on copies means the trial uses exactly the arithmetic the real turn will use, so the trial and the real turn cannot disagree. Null nodes and nodes whose coordinates are already not finite are skipped. Such a node can't be blamed on this turn, and refusing over it would block every rotation. The existing not-finite-argument check stays first, so its message is unchanged for those inputs.

In the test I rename the case and give each case its own expected error text. I keep the seven not-finite cases with the old message. I add two half-turn cases with a finite far centre, (huge, 0) and (0, −huge), and expect the new message naming node 1. The existing checks still hold for every case: nothing goes to log or out, and the nodes after the call match those before it.